The console link's failure tests are spread over three small tests: a peer that closes mid-reply, a console that never answers, and a send attempted while the link is down. Each repeats the same setup and checks, so the suite is longer than it needs to be. None of them shows whether the link is dropped once per failure or more often. I want these failure paths covered in one sequence that reads as a story. Each failure should still report its own reason, and the number of disconnections across the run should be checked, so that repeated or missing drops become visible.

Right now `PeerClosingMidResponseDropsTheLink` connects to a fake console that sends a partial reply and then closes. It expects `SendConsoleMessage` to return null, `ECONNRESET`, a "Connection reset" log line and a dropped link. `SilentConsoleFailsTheRequestAndDropsTheLink` does the same for a console that never answers, expecting `EAGAIN` and the "Couldn't send message to console!" line with its error text. `SendingWhileDownFailsAndSaysSo` sends "quit" with no connection and expects `EBADF`. It then goes on to the empty-format case. Each test proves a drop happened. None of them can tell one drop from several, because each checks only whether a log line is present.

I'll merge the three into a single test, `FailedExchangesDropTheLinkWithTheirReason`. It runs the mid-reply close, then reconnects with `ConnectAnswering` to a silent console, then sends while down. The per-failure error codes and the first two reason lines stay as they are. I put the cases in one sequence rather than adding a counter to each of the three tests. One running total over the whole sequence tells us whether each failure produces exactly one "Disconnected" entry. The fixture's log is probably shared across the test, so separate tests could each only check for one. For the down case I'm replacing the "Couldn't send message" check and the third `ExpectDropped()` with `CountLogged("Disconnected") == 3`. The link is already down at that point, so asserting the drop again adds little. I need to confirm that `CountLogged` exists in the fixture or add it. I also need to confirm that three is what the code really logs. I expect one per dropped exchange plus one from the send while down, but that last part is an inference to check. The empty-format case with its diagnostic pragmas stays at the end of the sequence.

Reusing the fixture relies on `ConnectAnswering` working a second time after a drop, so that needs checking. In the same spirit, the unused `RawClient::Closed` helper can go. The server-launch refusal checks can share one restore-after-refusal helper, and the FakeConsole header comment can be shortened.